The big Qt widget test executables, such as the final report forms tests, run as single monolithic processes. That makes them slow and hard to split across parallel CI jobs. Each one should be able to run only its share of test functions, so the suite can be divided across workers and finish faster.

Right now the test file ends with QTEST_MAIN(TestFinalReportForms), so every slot in the class runs in one process, one after another. The heaviest form and claim-detail suites all do the same, and the GUI-less claim list reader uses QTEST_GUILESS_MAIN. Nothing in those entry points knows about sharding. I don't want per-file edits that list test function names for each shard. I'd rather swap the entry macro for a shared one, VELMO_SHARDED_MAIN, from support/test_shard.h. That helper can probably pick a deterministic subset of the class's test slots, likely driven from the environment, and hand that subset to QTest. A separate GUILESS variant keeps the claim list reader free of QApplication.

The include sits next to the other support headers. The test bodies don't change. Edge cases for the helper: when no shard is configured, it must run every test, just as before. Every slot must land in exactly one shard. Init and cleanup functions must not be treated as test functions. Explicit function names passed on the command line should probably still be honoured. A test of the helper should check that the shards, taken together, cover every slot with no overlap.